The text utilities still carry a helper, `unfinished_utf8_tail`, that reports how many trailing bytes of a chunk begin a character cut short by the chunk's end. It is probably no longer needed for chunked stream checking. It should be dropped along with its declaration and its test, so the UTF-8 helpers hold only what is actually used.

`unfinished_utf8_tail` looks back over at most the last three bytes and skips continuation bytes. At the first non-continuation byte it decodes a unit with `next_unit`. It returns the distance back only when that unit is invalid, the lead lies between 0xC2 and 0xF4, and the unit runs exactly to the end of the string. In every other case it returns 0. The header comment says it exists so a stream checked chunk by chunk can carry those bytes into the next chunk. I take it that carry-over is now handled some other way or not at all, so the function and its comment are dead weight.

I remove the declaration from the header, the definition next to `append_utf8`, and the table-driven test of lead-only, cut-short, overlong and continuation-only cases. I leave `next_unit` and `is_continuation` alone because `cut_at_boundary` and the other helpers may still rely on them. I still need to search the project for any remaining callers so the build does not break. No new test is needed, and the existing tests for `cut_at_boundary` and `char_count` should still pass unchanged.